Several test files each carry their own private helper that lists the entry names in a folder. The export and backup tests have `listing`, the replacing-file tests `names_in`, the SD file writer tests `folder_names`, the database export tests `files`, and the preview file tests `entries`. They are near copies, and they do not agree: one of them does not sort its result. I want one shared test-library routine that returns a folder's entry names in a fixed order, used by all of these tests. Tests should then check folder contents the same way everywhere, and the loop should stop being copied.

The admin export and backup tests define a free function `listing(folder)`. It walks `std::filesystem::directory_iterator`, pushes each entry's `filename()` into a vector, sorts it and returns it. The tests use it to assert exact folder contents after an export, for example that "Nothing of the staging is left behind". They also use it to count backup folders, to check that a full-disk backup leaves an empty folder, and to inspect what survives after a killed backup. The same loop appears in at least four other test files under different names, as a member function in each fixture. The preview file fixture's `entries()` skips the sort. That works there only because its assertions expect a single name.

The cause is just duplication. Every test that cares about leftover temporary or staging files reinvented the listing. I will move it into the test library as a header, `testlib/folder_names.h`, declaring `quorvane::test::folder_names`. It should take a path and return a sorted `std::vector<std::string>` of entry names. The sort has to stay. `directory_iterator` order is unspecified, and assertions such as the expected {"copy.database", "x.altnames.tsv", "x.sdf", "x.uniterms.tsv"} or the indexed checks on `left[0..3]` depend on it. The shared version should probably use `.string()` on the filename rather than the implicit conversion `listing` relies on, as all the fixture copies already do.

I could instead have kept the per-file helpers and fixed only the unsorted one. That leaves five copies to drift apart again. I could also fold the listing into an existing testlib header such as `file_text.h`, but that header is about file contents, so a small header of its own reads better. A free function also suits callers that are not inside a fixture, and the export tests call `listing` from plain test bodies.

The call sites pass different argument types. This file passes `folder_.path()`, `folder_ / "data"` (a `std::filesystem::path`), `disk.Folder()`, and concatenated `std::string`s like `destination + "/" + left[2]`. The parameter type therefore has to accept both strings and paths. A `std::filesystem::path` parameter probably covers all of them through implicit conversion, but I need to check that against the other callers. In this file I will qualify calls fully as `quorvane::test::folder_names`, since the tests here apparently do not sit inside the `quorvane` namespace. The client tests, which do, can write `test::folder_names`. Some assertions get longer with the qualified name and will need rewrapping to fit the line limit.

Beyond this file, the other fixtures change too. `names_in` in the replacing-file tests and `entries()` in the preview file tests go away, along with the `folder_names()` member in the SD writer tests. The database export fixture's `files()` can stay as a one-line forwarder over `folder_.path()`. Each of those files gains the include. The new header needs a build target or source entry in the testlib, which I still need to wire up and verify. Once nothing calls `std::sort` any more, some files may no longer need `<algorithm>`, which is worth a look.

Behaviour should be identical, so the existing tests are the check. Every assertion that compares full listings must still pass, and the preview tests must pass now that their listing is sorted. A small direct test of the helper would pin down the order and check that an empty folder yields an empty vector.